Combo boxes in the editor get the custom accessible wrapper only if they already have an accessible name when assistive technology first asks about them. A box that is queried before its name is set, for example while its items are being added, stays stuck with the default interface. It then loses the value reporting and the open/close action. Every combo box should behave the same. When a box has no name, it should be announced by its current text.

Right now editorFactory builds a NamedBoxAccessible for a QComboBox only if accessibleName() is non-empty at the moment the factory runs. Qt caches the interface per object. If a screen reader or an event asks about the box while its items are going in, before the name is assigned, the box falls through to Qt's default interface and keeps it. The order of setup code therefore decides what users hear, and that is fragile.

I considered re-querying or invalidating the cache once the name is set, but that would scatter accessibility details through the setup code. It is simpler to create the wrapper for every QComboBox and make its Name text tolerate an empty name by returning currentText(), which matches what Qt itself reports for an unnamed box. Value keeps returning currentText(). A test should cover two cases. First, a box queried before it has a name should still expose the wrapper's actions and value. Second, an unnamed box should report its current text as its name, and once a name is set, that name should win.